The benchmark driver always launches deducto-check with nothing but the workload file, so there is no way to time the checker under a non-default configuration. To compare settings, you have to build a wrapper script or a separate binary, and that muddies the timings. I want to be able to pass arbitrary checker arguments from the benchmark command line. They should be forwarded to every run ahead of the file and echoed in the report header, so a table records which configuration produced it. The usage text should mention this.

Today RunOnce forks, applies the CPU rlimit in the child and then calls execv. The argv is a fixed three-slot array: the checker path, the file path and a terminating nullptr. Nothing in main can influence what the checker sees beyond which binary runs (via --checker) and which files it reads. Measuring a different checker mode therefore needs something outside the tool. A wrapper script adds its own process startup to every measured run, which is exactly what a timing tool should not do.

The need is simply to carry extra arguments through to the child. I'll add a repeatable --option flag in main's argument loop. Each occurrence appends one string to a vector, and that vector is passed into RunOnce alongside the checker and file. Making the flag repeatable, one argument per occurrence, avoids any need for shell-style splitting or quoting rules inside the benchmark. One alternative would be a single string split on spaces. That breaks on values containing spaces and invents a parsing convention, so I'll avoid it. Another would be forwarding everything after a "--" separator. That could work too, but the existing loop treats any non-dash argument as the workloads path, and mixing the two conventions seems more confusing than an explicit flag.

Inside the child, the fixed array becomes a std::vector<char*>. It starts with the checker path, then holds each option, then the file path and finally nullptr, and args.data() goes to execv. The const_cast is the same pattern already used; execv doesn't modify the strings. Building the vector after fork, in the child, allocates memory there. In a single-threaded driver that is fine. The options vector and the strings it points into are owned by main and outlive the call. The file path string is a local in the child that lives until execv.

Edge cases are few. With no --option given, the argv is identical to today's, so default behaviour and output don't change apart from the header string being built the same way. Options go before the file, matching how most CLI tools take flags. An --option with no following value should not be consumed. The existing hasValue guard covers that: the branch is skipped and the argument falls through to whatever the loop does with other dash-prefixed tokens, which I should check reports an error rather than silently ignoring it. A value that itself starts with a dash, such as "--fast", is the common case. It works because the value is taken from argv[++i] regardless of its leading character.

The report header currently prints only the checker path and the number of runs. I'll build a shown string of the checker plus each option, separated by spaces, so saved results say which configuration they measure. Usage gains the flag in the synopsis, wrapped onto a second line to keep it readable, plus a sentence saying each --option goes to the checker. If there is documentation for the bench tool elsewhere, it probably wants the same note.

A test should pin down the ordering: point --checker at a tiny script that records its argv. Run with two --option values and confirm the recorded argv is the options in order, followed by the file. It should also confirm the header line contains them. Running without options should give exactly the checker followed by the file, as before.